Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ in name and behaviour: one returns a bool, the others fail the test through QVERIFY. These tests should share one pair of helpers so setup code reads the same everywhere and a fix in one place reaches every test.

Each test file defines its own helper in an anonymous namespace. The unsaved-changes and CSV tests use `write`, the startup tests use `writeFile`, and the main-window tests use `writeText`. All three open a QFile write-only, QVERIFY the open and write the bytes. The config-file test is the odd one: its `writeFile` returns a bool that also checks the full size was written, and callers wrap it in QVERIFY. Two files also define `contents`, which returns an empty QByteArray when the file cannot be opened. I want to move all of this into a shared support header that every test includes, exposing `writeFile` and `fileBytes`. I'll model `writeFile` on the QVERIFY style, since most callers already use it.

That choice means the config-file callers must drop their QVERIFY wrapper and call `writeFile` directly. Because the shared helper is void and uses QVERIFY, it has to be called directly from the test slot, or from a helper whose failure is checked, so the early return actually stops the test. I still need to confirm that holds in `init` and `initTestCase`. The shared helper should probably check the written byte count too, so the config test's size check is kept. Renaming the call sites is mechanical. The existing tests are themselves the check: they should pass unchanged in behaviour once they use the shared helpers.